While a preview picture is being decoded, the window waits in its own local event loop. The preview wait should behave the same way as the application's other storage waits, so that a slow decode does not handle window input differently from elsewhere. The window must keep answering input during the decode. If the user picks another picture meanwhile, the pending preview must become stale.

Right now PreviewLoader::loadNewest starts the decode with QtConcurrent, stores the future in m_latest, and watches it with a QFutureWatcher. When the decode has not finished yet, it spins a private QEventLoop that quits on the watcher's finished or canceled signal. Afterwards it checks whether mine still equals m_newest and whether the decode finished without being canceled. That QEventLoop is a one-off wait. Other storage paths probably go through a shared waiting facility in toolkit/storagewait.h, and I want the preview to use the same one so all waits share one input policy.

I will swap the loop for a shared WaitLatch that the watcher's finished and canceled signals open. Then I will call Toolkit::waitFor on it with no timeout (-1), because a decode is CPU work and not hung storage, and with WaitInput::Answered so input keeps flowing. I hold the latch in a shared_ptr so the lambdas can never touch a destroyed object. A pick made during the wait still makes the result stale through the mine/m_newest check. If the wait returns early with the decode unfinished, that still counts as the application quitting. The existing quickPicksDecodeOnlyTheNewest test should still pin the newest-only behaviour.